The popup menu tests define their own owner window, which records WM_COMMAND ids and counts WM_INITMENUPOPUP messages. Other control tests probably need the same kind of window. Keeping a private copy in each test file invites drift and extra upkeep. The tests should use a single shared recording owner instead, and their checks should stay unchanged.

The test file declares a local Owner class derived from owl::TWindow. It is a visible WS_POPUP window at 100,100, 300 wide and 120 high. Its EvCommand pushes each command id into a commands vector, and its WindowProc counts WM_INITMENUPOPUP in initPopups before passing the message on to TWindow. This is general test scaffolding and has nothing to do with PopupMenu, so it should live in a shared helper, probably a RecordingOwner in a common test header. The size then becomes a constructor argument so each suite can pick its own.

I keep the name Owner as a type alias for RecordingOwner so that the fixture and the tests' reads of owner->commands and owner->initPopups stay untouched. The fixture builds it with 300 and 120, matching the current size. I still need to confirm that RecordingOwner keeps the same members, style, and position, and that this file includes its header. The existing tests are the check here: they should still pass unchanged, and command recording and popup-init counting should behave as before.